The test sources are not formatted consistently. Include order varies: a quoted project header such as QtPrinters.h sits among the Qt system headers. Some long statements and initializer lists are wrapped by hand. The tests should follow the project's formatting style throughout, so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In the end-to-end help test, QtPrinters.h comes after the QDir, QFile and QRegularExpression includes, separated from ScratchApp.h. Other test files have the same problem. The range-for over the two argument lists is wrapped by hand, so its continuation lines do not line up the way the formatter lines them up. These files do not match what the formatter produces. The fix is to run it over the test sources rather than hand-tune each spot. That way the quoted project headers sort together ahead of the angle-bracket ones, and line breaks follow the column limit.

The change is purely cosmetic. The loop still iterates over the same two QStringList values: "/help" alone, and a.mid, "/HELP", "/profile=x" and the logfile option. The assertions stay as they are. One edge case is moving QtPrinters.h earlier. It now comes before ScratchApp.h, so it should still compile on its own, which is probably already the case. The check is that the test suite builds and passes unchanged.